The text module in the config layer still reaches into the model: it includes the model's type header only to offer a competition-title helper that picks one or both languages by rule set. Config should not depend on the model, so that helper belongs beside the model's other rule-set code, with its tests. The config tests for the built-in German and French tables also hard-code well over a hundred expected strings inline, which makes the reviewed texts hard to maintain. The tests should keep the same coverage without these problems.

Right now the built-in-texts test includes the model's type header for one reason. Its title-lookup test builds a KDA, sets CalcMethod to each rule set and checks that GetCompetitionText gives "Résultats Programme court / Ergebnis Kurzkür" for CM_CIPA_OLD_VARIANT and CM_CIPA and only "Ergebnis Kurzkür" for the rest. Now that GetCompetitionText and its forward-declared KDA leave the config text module, this check cannot stay in a config test. It moves to the model's test file, next to the IsInternationalMethod checks. That file now includes the text header and the codepage helper, calls LoadBuiltinTables itself, and also covers the buffer form cutting the title to "Jury / Wert". With that, the config test no longer needs the model header at all.

The second problem is the two large inline tables of slot and expected UTF-8 text, one for the German table and one for the French. They are data and not test logic, and whoever reviews the wording has to edit C++ to change them. I want them in a plain tab-separated fixture under the test data folder, located through ROL_TEST_DATA_DIR. The build probably has to define that macro for this test target; I still need to check. Each line holds the table name, the slot and the text, and a line starting with '#' is a comment. A simple reader returns the entries for "de" or "fr". I considered keeping the arrays and only moving the GetCompetitionText part. But the arrays are the bulk of the file, and a fixture lets the texts be reviewed as text.

The parsing needs care at the edges. The file is opened in binary mode so the UTF-8 bytes come through unchanged, and a trailing '\r' is stripped so a checkout with CRLF endings still matches. The slot field is read through an istringstream. If either tab is missing or the slot does not parse, the reader reports the line with ADD_FAILURE and skips it, so a typo shows up as a failure and does not vanish. The table name is compared against the whole first field, so a name that only shares a prefix does not match.

A missing or truncated fixture must not pass by checking nothing. For German I assert at least 100 entries before the loop. The German list is a sample, and the series built from kind words and part words are only partly listed, so an exact count would not fit there. For French the comment promises every text, so I assert that the number of fixture entries equals filledSlots(SecondLanguageTexts). That, with the existing count of 67, keeps every French slot checked. The checks after the loop stay as they are: the dance series repeats from slot 240 on, and the French empties at 110, 150, 212 and 240.

At the same time the shared test helper for setting an environment variable for one scope is renamed from ScopedEnv to EnvGuard. So the LocateFile test that sets ZIZEZE_DAVI and PATH, including the trailing-separator case, switches to the new name, as do the parser and abbreviation tests. LocateFile itself now takes the program folder and the PATH entries from shared platform helpers, and the launcher drops its own PATH search. The LocateFile test is therefore what pins down that the search order and the separator handling still hold.

To sum up, the tests should establish that every fixture entry matches both the default and the first-language tables for German and the second-language table for French. They should fail loudly when the fixture is absent or malformed, and the two-language title rule should now be covered in the model tests.